The test helper that builds fake video bytes for the upload tests runs its own hand-written shift-and-xor generator. Its comment promises that bytes in a short run never repeat, which nothing guarantees. I want a simpler, standard, deterministic source of bytes, described honestly, so a dropped or altered byte still shows.

Today `videoBytes` fills the string from a 32-bit xorshift seeded with 2463534242 and keeps only the low byte of each state. That works, but it is bespoke code that readers must trust. The comment also claims that no two positions of a short run repeat, and truncating to a byte gives no such guarantee. What the test needs is bytes that cover every value and look random, so a lost or changed byte makes the comparison fail.

I'll seed a `std::mt19937` with a fixed value and feed it through `std::generate`, casting each output to char. I avoid a distribution because its output depends on the implementation. The engine's sequence is fixed by the standard, so the data stays the same on every toolchain. This needs `<random>`. `std::generate` needs `<algorithm>`, which probably comes in already, but I should check. A size of zero still works. The tests should keep asserting that the uploaded body matches these bytes exactly.